The class path the launcher passes to the VM always ends with a stray ';'. That leaves an empty last entry, and the VM probably reads an empty entry as the current directory, so classes from wherever the user happens to run the program can be picked up. The value should be the entries joined by ';' and nothing after the last one. Separately, the libraries the VM library imports must load from the runtime's bin folder, never from the current directory or from a Path entry placed ahead of it.

Today every expectation about `-Djava.class.path=` in these VM host tests carries a trailing ';'. That holds for the single-jar case, for the embedded-jar case where the executable comes first, for the short-name case, and for the class data sharing case. The wildcard test even asserts that the value's last character is ';' and splits with a loop that relies on every entry being terminated. So the builder writes each entry followed by a separator rather than joining them. The result is an empty final entry, which the JVM probably treats as ".", the current directory. For a launcher that should run exactly what its configuration names, that is wrong.

The fix belongs where the class path is built: put separators between entries only. Stripping the trailing ';' in each consumer would leave the builder wrong for any other caller. The jvm_driver's "planted" scenario probably uses the same builder, so it would keep that bug. Once the builder is right, a single entry produces no ';' at all, and the executable-plus-jar case has exactly one separator between the two.

Several tests have to change with it. The simple equality checks just lose the trailing ';'. The wildcard test's split has to change so that it reads the final segment up to the end of the string: keep finding ';' from the current position until the search returns npos, taking each piece including the last. It should still count 9 entries. The long class path test changes from jars + 1 separators to exactly jars. Its tail check becomes ";D:\last.jar" at the very end, which shows the last jar is preceded by a separator and followed by nothing. The verification tool elsewhere that counted separators as entries must now add one. The 32-bit product test also expects no trailing ';'.

The second piece is where the VM library's own imports come from. If the runtime's jvm.dll pulls in a DLL by plain name, Windows' default search order can find a copy in the current directory, or in a Path entry ahead of the runtime's bin folder, before the right one. The loading probably needs a search rooted at the VM library's own folder. I still need to check how the host loads jvm.dll today and which flags it passes. I will let the test decide whether the result is correct rather than assume it.

To pin that down, the test uses a private probe VM whose import is a probe DLL named qzprobe.dll. The probe DLL logs its own path. I copy it into jre\bin, into a cwd folder and into an on-path folder, then run twice. The first run has the current directory set to the cwd folder. The second runs from the app folder with Path prefixed by the on-path folder. Both runs must log exactly one line naming the jre\bin copy. A single expected log vector catches both a wrong copy being loaded and two copies being loaded.

Edge cases I want covered in the class path work: relative and absolute entries mixed with wildcards, and a value beyond 32K characters arriving whole with no separator at the end. Class data sharing options must still follow immediately after the class path option, now without the ';'. The rest of each option list stays in the same order.